Drawing steep line segments is slower than it should be. For every row, the column-drawing routine in the line walker recomputes the column, repeats the horizontal clip test and recomputes the destination (and background) addresses, even though a steep run usually stays in one column for several rows in a row. I want that routine to run faster on steep runs. The pixels it writes must not change in any way: same clipping, same skipped row, and the same behaviour with and without a background buffer, for slopes in either direction and for vertical runs.

Today `Column` clamps the row range to `t.clipTop`/`t.clipBottom`, moves `px` forward to the first visible row, then loops once per row. On each row it takes `px >> 16`, tests it against `clipLeft`/`clipRight` and against `skip`, and either ORs `color` into `d[x]` or writes `g[x] | color` when `t.bg` is set. For a steep run `x` changes only now and then, so most of that per-row work is repeated for nothing.

I plan to walk the run in stretches. From the current `px` and `inc` I work out how many rows stay in column `x`. When `inc > 0` that is the ceiling of the distance to `(x+1) << 16` divided by `inc`. When `inc < 0` it is the floor of `(px - (x << 16)) / -inc` plus one. When `inc` is zero the column never changes, so the stretch covers every remaining row. I clamp the stretch end to `hi`. Then I run the clip test once per stretch, set up the `d` and `g` pointers already offset by `x`, and step them by stride in a tight loop that only checks `skip`. After each stretch I move `px` forward by the number of rows walked. I considered keeping the per-row loop and only caching `x`, but that still branches on every row. The closed-form row count keeps the arithmetic exact in 64-bit, so it matches the old per-row stepping. Because `>> 16` floors, negative `px` still falls into the right column. The existing `y1 <= y0` widening stays as it is.

Tests should compare the output against a plain per-row reference. They should cover positive, negative and zero `inc`, runs that start or end partly outside the vertical clip, columns that cross `clipLeft` or `clipRight` partway down, a `skip` row both inside a stretch and on its boundary, and both the null and non-null `t.bg` paths.